The LPI test file doesn't match the project's formatting style. Other files are being reformatted to the same rules at the same time. The long initializer list in the half-away rounding test runs past the column limit, and one for loop puts its body on the same line as the header. The file should match the formatter's output so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The tests here are correct, but two spots break the layout the formatter produces. In RoundsHalfAwayFromZero, the structured-binding for loop packs its braced list of value/rounded pairs onto the header line, which pushes past the column limit. In DerivesTheKnownSizesPeriodsAndStretches, the loop over d from 1 up to but not including 10 keeps its single EXPECT_EQ on the same line as the loop header. The related files show the same rules being applied: single-statement loop bodies move to their own line, and long lines wrap at a narrower width. That suggests a formatter configuration change is being applied across the project, not hand edits.

I will keep the tokens exactly as they are. The same six pairs stay in the same order, so 0.5, 1.49, -0.5, -1.5, 2.5 and 1180.9 still map to 1, 1, -1, -2, 3 and 1181. The period-4 check keeps the d streamed into the failure message. I won't add braces or restructure anything, so the file still matches the formatter output. No new test is needed. The existing assertions have to compile and pass unchanged, and running the formatter over the file again should produce no further edits.